Loading a large project file is slow. Records are added to the element store one at a time, or copied in from a separate buffer. On virtual machines, paging in the store's memory costs more than reading the bytes themselves. The reader should be able to reserve a file's worth of records in one growth and read the file straight into them. It also needs a way to hand a store it filled itself over to the document's cursor. If memory runs out, the store must stay exactly as it was, and the failure must be reported.

Today the store grows through appendRecord, one record at a time, or through appendRecords, which copies from caller memory. appendRecord carries its own inline growth. It uses realloc when the default allocator is in use and the store already has storage. Otherwise it takes a fresh zeroed block, copies the old bytes in and frees the old block. On failure it reports and leaves the store untouched. To fill records in place I first pull that growth logic out into a private growTo(needed), which reports and returns false without changing anything. Then I add appendBlank(count), exposed as AppendRecords. It grows once to neededBytes for the new count, bumps the count, makes the last record current and returns the first new slot. The sizes must match what appending one by one would reach. A count of 0 returns null and changes nothing. A count that would wrap the uint32 record counter must be refused as too large rather than wrapped, and reported as a failure like any other. I also add bindCursor, exposed as BindCursor, which swaps in a new cursor and points it at the current record, or null when there is none. With it, a reader can fill a store and then give it the document's cursor.

The tests should pin down several things. AppendRecords must match appending one by one in ids, allocatedBytes, currentIndex and cursor. New slots in fresh storage must be zero. A failing allocation, and an oversized count, must both leave the count, the allocation and the cursor unchanged, each with one report. After BindCursor the new cursor must point at the current record. The reader then probably needs reworking to use all this, and it likely benefits from huge-page advice on large blocks.